The benchmark that compares reading a run's fields back through the engine's listRunFields with the same query through the bare sqlite3 C API is not a fair comparison today. The baseline only sums ids and text lengths while stepping the statement and keeps nothing. The engine's listing, by contrast, hands its caller an in-memory copy of the rows, which the caller then reads. So the "vs_sqlite3" ratio overstates the engine's overhead. I want the baseline to do the equivalent work of copying the rows out and then reading the copy, so the ratio reflects the engine's real cost. The header comment should say so.

Right now the read side of RawStore prepares the select, binds the run id, and on each SQLITE_ROW adds column 0 to a sum. For columns 1 up to 2 + kMetrics it builds a temporary std::string from sqlite3_column_text and adds its size to a length. It counts the rows and returns whether that count equals fields. Nothing outlives the step loop. The engine's listRunFields gives back a listing that the caller reads afterwards. So the baseline skips the copy entirely and the ratio is skewed against the engine.

I want the baseline to do two phases. In the first, still stepping the statement, I copy every row: ids into a vector of int, and each text appended into one std::string with its end offset recorded. In the second, after finalize, I walk the copy and compute the same sum and length. I take the texts through sqlite3_column_value with sqlite3_value_text and sqlite3_value_bytes. That way I append by length instead of building a temporary string per column during the copy. I also reserve the vectors and the byte buffer up front: fields ids, fields*(2+kMetrics) ends, and that many texts times sizeof kMetricValue bytes. That keeps the baseline a lean copy rather than a reallocation-heavy one, which would flatter the engine. I'd rather keep one flat buffer with offsets than a vector of strings, because the latter pays one allocation per text and isn't the cheapest honest copy.

The read-back loop has to walk the ends in the same order they were written, with a running begin, so k and begin stay in step across rows. The row count becomes ids.size(), and the check n == fields is unchanged. The reserve is only a size hint, so more or fewer rows still work. The header comment needs a note that the baseline read copies its rows into memory.